The live map's players reach the view as rows, but only the name, coordinate text and label position are roles. Whether a player has a position, is on screen, shows its label, and where the edge pointer sits and points still have to be read some other way. Each snapshot also announces a change per row, which makes the view walk all its delegates once for every row. The map should update every marker in place with a few notices per snapshot, not one per row.

Today the model exposes four marker roles. It offers NotifyRowChanged, which emits one dataChanged per row, and NotifyAllRowsChanged, which emits one dataChanged over every row for a new projection. When everyone moves, that means one notice per row. A view walks every delegate for each notice, so the cost grows with rows squared. The presence and edge-pointer values are not roles at all, so the delegate cannot bind to them. I will add roles for hasPosition, onScreen, labelShown, pointerShown, edgeX, edgeY and edgeAngle, and replace both notify calls with a single NotifyChangedRows. It takes each dot's accumulated change bits and, for each group of roles, emits one dataChanged from the first to the last row where that group changed.

A span notice can cover unchanged rows in between. I accept that, because a bounded number of notices beats one per row. Moves of a hidden marker or an undrawn pointer are left out. When presence changes, I also mark position and edge as changed, so whatever becomes visible receives fresh values. The dot needs change flags and a way to take them, and the map view model must call the new method. The test should check that after everyone moves and Bob is renamed, the position and coordinate roles span rows 0 to 2, the name role covers only row 1, and there are at most five notices.